A raster whose frame has no width or height, or whose matrix flattens it, currently breaks rendering. It should simply be left out. Rasters too large for the renderer to hold, and other cairo drawing failures, should not come back as a bad picture. RenderArt should return nothing instead, and the header should document both cases.

Today the renderer draws a raster by transforming the context by the box's matrix, then translating and scaling by the frame over the pixel count. If the frame has zero width or height, or the matrix is singular, cairo cannot invert the result. The context goes into its error state and nothing after that gets drawn, so one degenerate raster silently ruins the whole picture. A pixel grid wider or taller than cairo's surface limit also fails when the surface is created. I will work out the placement up front and check that it, and its product with the current matrix, can be inverted. If either cannot, I skip the raster. I skip it rather than filling the frame grey, because the area is empty anyway.

The surface creation gets a size check and a status check. The header comment needs to record that such rasters are not drawn. RenderArt's contract must also allow None when cairo fails to draw. Tests should cover a zero-width frame and a flattening matrix: later art must still render. They should also cover an oversized raster.